A dialog's write can carry values that the module reported, such as a mask read from the module and changed in one channel. Today each dialog has to remember on its own whether that read was ever answered. Nothing stops a write from going out, or going out again, after its read was lost or refused. A step write can also be repeated and so applied twice. The wanted behaviour is that a write is never sent while a value it carries is unknown, that it is dropped if that value becomes unknown before it goes out again, and that a write whose effect adds up goes out only once. This keeps the module from getting channels or settings nobody chose.

Right now the polling core tracks pending writes, their acknowledgements and their retries. It also tracks read misses and lost reads. It does not know what a read reported. The example dialog keeps its own `std::optional<BYTE> m_mask` and checks it before queueing the mask write. That guard runs only at click time. If the mask read is lost later, the pending write still goes out again with a stale `*m_mask`, and every dialog has to copy the same guard by hand. `SettleWrite` resends any unheard write until `kWriteTries`, which is wrong for a step write.

My plan is to move the known values into the core. Dialogs will declare which reads each write carries, and the core will refuse, drop or stop resending writes on that basis. A dialog calls `DeclareWrite(write, {reads})` once in its constructor. `WriteGrounded` checks that every declared read is known. A write that was never declared counts as operator-only and stays grounded, so existing writes keep their current behaviour.

The core will keep the reported text in `m_reported`. A new `ReadAnswer` overload takes the optional reply and stores it. The bool form records an empty value when the reply fits and no value is kept yet. It clears the value when the module refuses the read or when the read is given up as lost. `Report` lets a heard write update the value, which replaces the dialog's own `m_mask = m_nSentMask`. `QueueWrite` returns false instead of queueing while the write is not grounded, so the dialog can restore its box.

The write also has to be checked again after it was queued. There are two places for that. In `ApplyQueuedCommand`, after lost reads are requeued, I drop any queued command that is a pending write no longer grounded, and I remove it from `m_pendingWrites` as well. In `SettleWrite`, a miss gives the write up when its read was lost meanwhile. I also add `EWriteRepeat::Once`, so a step is given up after its first unheard send instead of being retried. Edge cases: a refusal is an answer, so it clears the misses, but it reports no value, so the write must not use one. A write that is heard still settles normally even if its read became unknown.

The example dialog drops `m_mask`. It reads through `Reported(kCmdReadMask)`, and `MaskWrite` can dereference that because the core only sends the write while the mask is known. Tests should run every write row against a dialog whose requests all go silent or are all refused. Each write that carries a reported value must never reach the module. Rows that carry only operator input must be marked, since they may still go out. A step must be sent only once.